Error popups reach a screen reader the same way informational ones do, as a plain dialog, so a user who relies on assistive technology gets no sign that something went wrong. Error messages should be exposed as alerts, and info messages should stay ordinary dialogs. That way the failure gets the urgency a sighted user sees in the red error icon.

Right now openMessagePopup builds the error popup and the info popup the same way. Each call creates a PopupDialog through newDialog, adds the titled content with its icon, and adds the "Anladım" button. The only differences between showErrorPopup and showInfoPopup are the object name and the icon with its colour. Nothing tells the dialog what kind of message it carries, so whatever the accessibility layer reports for a PopupDialog is the same for both. PopupDialog is getting an alert property, isAlert/setAlert, which defaults to false. The dialogs code has to set it.

I'll add a bool alert parameter to openMessagePopup and call dialog->setAlert(alert) right after newDialog, before the content goes in. showErrorPopup passes true and showInfoPopup passes false. I could instead infer the role from objectName "errorPopup", but that ties accessibility to a string and breaks silently if someone renames it. An explicit flag keeps the choice at the call site. Question and stream dialogs don't go through openMessagePopup, so they keep the default of false. I still need to check whether any other callers of openMessagePopup need updating. The role itself is probably read by the accessible interfaces that main and the test fixture now install. A test should open each popup and assert that the error popup reports itself as an alert and the info popup does not.